The parser self-test (`-test FILE`) caps the length of each line but not the size of the file. A file made of a huge number of blank or short lines is read all the way to its end, however large it is. The self-test file should have a sensible overall size limit, and reading should stop there. A run that stops early must report it as a failure, so it is not mistaken for a pass. An empty file, or one with no cases, should also be explained rather than just printing "0 cases".

Today `kov_ParserTest` loops over `readBoundedLine`, which reads one character at a time. It stops one byte past `SELF_TEST_LINE_LIMIT`, so a single enormous line is never held whole. Nothing limits how many lines come in, so a flood of blank lines keeps the loop going to the end of the file. Also, when the file is empty or holds only lines that are not cases, the summary reads "0 cases, 0 passed, 0 failed" with no hint of why.

I add `SELF_TEST_SIZE_LIMIT` of 1 MiB; the shipped file is only a few KiB. The caller owns a byte counter, and `readBoundedLine` increments it for every byte taken. It refuses to read once the counter reaches the limit. The counter lives in the caller rather than in the stream so that, after the loop, I can tell whether the limit was hit.

There is a tempting alternative: the bounded reader that `CalcFile_read` now uses. I keep the stream loop instead, because the self-test reports an overlong line per line number and goes on. A reader that stops at the first bad line would change that.

Reaching the limit alone is not an overrun, because a file of exactly 1 MiB ends there. So I also check `file.peek()` for end of file. Only when more bytes remain do I count one extra case as failed and print that the file is larger than the limit in KiB. The line cut at the limit is probably handed back like any other line, and it may then fail on its own. Otherwise, if there were no cases at all, I print either that the file is empty (no byte read) or that it holds no case.

Tests should cover four files:
- One over 1 MiB of blank lines: it must stop and report the extra failed case.
- One of exactly 1 MiB: it must not report an overrun.
- An empty file.
- A file of blank lines only.